Capturing stories against a News Database on a distant server is slow because the cleaning of every captured story reads the story font settings again, and each read is a round trip. The capture code only avoids this within a single pass, and a font change made during a pass waits until the next one. The database's settings should keep the font once read, so any caller can ask for it cheaply. A change written through the settings should apply at once, one made at another station within about a minute, and a reopened database should be read afresh.

Today StoryFont_get sends one SELECT for the seven StoryFont names on every call and builds a fresh StoryFont from the rows, using defaults for anything missing or unparsable. To cut the cost, CaptureSource keeps its own copy keyed on passes_ while busy_, but only that caller benefits, and a change made mid-pass is ignored until the next pass. I want the keeping done inside NewsDatabaseSettings. That object is where settings are written, so Setting_let can drop what is kept on any write. I drop it at the top of the function, before the connection and name checks, so even a write that fails or is rejected leads to a fresh read. Then the lambda in CaptureSource becomes a plain read and loses its pass bookkeeping.

The kept copy is a shared_ptr to a const StoryFont, and each call returns a new copy so callers cannot change it. Both the copy and its read time are mutable because the getter is const. The time comes from orvana::clock() so a test can drive it. I treat the copy as current only when the age is at least zero and below kStoryFontKeepSeconds (60). A clock that runs backwards therefore forces a read instead of keeping a stale copy forever. I only store a result when rows.ok() says the query ran. If it fails, I return the kept copy when there is one, and the defaults otherwise. A failure should not replace good values with defaults. Because the object holds a QPointer to its database, closing or reopening the database has to clear the copy too. I add forgetKept for that, and the close and open paths of NewsDatabase probably need to call it; that still needs a look.

The test uses a FakeClock. It writes a size through the settings, then changes the row directly in SQL as another station would. Reads at 0 and 59000 ms must still give the kept size, and one 1500 ms later must give the new one. A write through the settings must show at once. After CloseDatabase and OpenDatabase, a value written directly beforehand must be read.